The text helpers cannot read the opening lines of a file whose lines may end in CR LF, LF or a bare CR. A caller wants a fixed number of lines, each cut to a maximum length, with empty strings filling in any lines the file lacks.

Today the text helpers cover substrings, slicing and findText. Nothing splits a whole text into lines, so a reader of a small line-oriented file would have to cope with mixed line endings and short files by hand. I'll add a function that walks the text with find_first_of on CR and LF. It keeps each slice up to maxLength characters and treats a CR followed by LF as one break. It stops once count lines are collected or the text runs out, and resize pads the vector with empty strings. That way callers can index lines by position without bounds checks.

There are edge cases to handle. A final line with no terminator is still taken. A trailing terminator does not add an extra line beyond what resize gives. CR LF must not yield a blank line between. The declaration goes in the header, which needs vector, along with a comment on the padding and truncation. Tests should pin down mixed endings, truncation, padding and empty input. I'm also reformatting isDigit onto several lines.